When a watched process ends but its parent has not yet reaped it, the watch keeps reporting it as running. Between list reads it only notices a watched process as gone once its /proc folder has vanished. A zombie should count as ended at every look, so that switching does not lag behind the parent's reaping.

Today, when no process has started since the last look, Scan skips the list and, for each pid in `watched` that has an entry, calls fstatat on its folder. It drops the entry and reports it in `gone` only when that fails with ENOENT. A zombie keeps its folder, so it passes this check and stays listed as ours until the parent reaps it. I want a per-pid check, `ended(pid, entry)`, that also reads the process's stat. It should treat the process as ended if the folder is missing, the state is Z, or the start no longer matches what we recorded.

To compare the start exactly, the entry has to keep the start in the same unit /proc uses, as `startTicks`. If I compared after converting through _SC_CLK_TCK, rounding could get in the way. So `read` will hand back raw ticks, and `look` will do the conversion to nanoseconds for `start` and also store `entry.startTicks`. The header comment on Scan should then say that a zombie counts as ended.

The switcher test should turn pid 30 into a zombie rather than remove it, and still expect the racing rule back after one second. The Sleeps fixture's wait probably needs another look, to be sure it still outlasts the ages at which young processes are looked at again.